When the output is split into several folders, naming each folder also overwrites the album title in the settings with a numbered variant. The title the user confirmed in the options form is lost after the first folder, and everything read later sees a folder-specific value. The confirmed choices should stay as the user entered them, and each folder's album title should be computed from them when needed.

Right now NameOutputFolder sets currentFolder and, when splitFolders is on, replaces settings.albumTitle with SplitAlbumTitle of itself. That one field does two jobs: it holds the user's confirmed title and it holds the current folder's tag title. Everything that reads it afterwards, including the title template's <book> code, ValuesForTrack and the planned trailer album, gets whatever the last naming step left there. Patching the mutation in place would keep that ambiguity. So I am grouping what the form confirms (title, artist, genre, titleTemplate, the keep flags, jobs, audioBookMode) into settings.choices. It is written only by Confirm. A per-folder album title is derived on demand from choices.title and folderNumber. SplitAlbumTitle moves next to OutputFolderName for that purpose, and NameOutputFolder no longer touches the title.

The title template now expands <book> from choices.title. A split run's track titles therefore get the title as confirmed, without the folder's "_N". In these tests only the field they assign changes. The expectations stay the same: the expansion cases, the Stop message for unknown codes, and cutting on a character boundary, where 200 "ä" give 254 bytes and two 200-character <book> codes give 255 "a".